The worksheet is one flat object. It mixes everything: the table cells and comments a spec file stores, the path, stamp and changed mark of the file behind them, the figures the recalculation derives, the table and row the user is on, and the program's folders and settings. Nothing says which fields belong to the document and which are bookkeeping, so saving, undo and reading a file can't be limited to what they actually touch. I want the worksheet split into clearly separate parts. Spec-file commands like save, open, exit and comments should then use only the part they mean.

In this file, the spec-file commands reach straight into the flat Worksheet. Chooser proposes a name from sheet.CurrentFilePath. SaveChangesFirst asks its question only when sheet.SpecsChanged is 1. SaveSpecFile falls through to Save As when the path is "Untitled", and otherwise names sheet.DisplayName in the "changed by another program" message. StartUntitled resets the path and stamp. KeepComments compares and stores sheet.FileComments and sets SpecsChanged. ReadSpecFileInto moves sheet.CurrentTable back to the baseline after a read. Every one of these fields sits at the same level as the tables, the flags and the row definitions, so nothing in the type shows that comments are document content while the path is file bookkeeping.

The worksheet header now splits Worksheet into WorksheetDocument (tables, vehicle count, weight option, comments, unknown stored options), DocumentFile (path, stamp, display name, changed mark), DerivedFigures, ViewState (current table and row) and ProgramSetup. This file has to follow that split. Path, stamp, display name and SpecsChanged go through sheet.file. FileComments goes through sheet.document. CurrentTable goes through sheet.view. I'm keeping the functions' signatures as they are. They take the whole Worksheet because they really do touch several parts: KeepComments writes the document and also marks the file changed, and SaveSpecFile reads the file part and then hands off to Write. Narrowing them to a single part would just push the combining into their callers. The lower layer can narrow instead. Apply and SpecFileText in the spec-file code now take only a WorksheetDocument, which is exactly what a file holds.

I still call sheet.Table(kBaseline).SetCurrentRow unchanged. The Worksheet probably keeps a Table accessor that forwards to the document, and I should confirm that compiles. MakeDisplayName, ChangedOnDisk and Recalculate take the sheet, and their bodies elsewhere need the same rewrite onto the new parts. Every other user of the old flat names has to move too: the tests, the window code, and probably undo and the settings reader. The compiler will find each one, because the old member names disappear entirely.

Behaviour has to stay exactly the same. KeepComments must still return early when the comments are unchanged, so the changed mark is not set by a no-op. The "Untitled" check and the reset in StartUntitled have to use the same string. DocumentFile defaults CurrentFilePath to "Untitled", which matches the reset, so a fresh worksheet and a new one look alike to SaveSpecFile. SpecsChanged stays an int compared against 1, as before.

The tests should pin that nothing moved in meaning. Setting document comments and then keeping the same text leaves file.SpecsChanged at 0. Opening a recent file or a dropped file sets file.DisplayName, including a name with a non-ASCII byte. After a read, the strip shows the row chosen by view.CurrentTable and view.CurrentRow. The existing document tests already check these through the new paths, and they should pass untouched in substance.